The card-type picker still reads the 10020701 hospital answer as raw JSON and keeps its own private row struct inside the cell class. The answer should be read once into typed models, and the picker, its cell and its sections should use those models so each field is read from JSON in one place only.

Right now CardTypeTableViewCell declares a nested CardType struct with cardType, cardTypeName, hosName and hosId. Its static data(const CardType&, int) fills the table roles. ChooseCardRelationTypeViewController::sectionsOf walks a QJsonArray and pulls each field out with ServiceValue::text. Because of the nested struct, the model type is tied to the cell's header, and the JSON keys are read inside the view controller. The request now answers with a typed HospitalCardTypeList whose hospitals' cardList entries are rows. I'm dropping the nested struct and having the cell header include accounts/models/CardTypeRow.h. data then takes a const CardTypeRow&. That signature also lets TableModel take &CardTypeTableViewCell::data directly, so the lambda wrapper can go.

I also need to update data's definition, the controller header's member and section types, and sectionsOf, so that a hospital's cardList becomes a section's rows. The header still becomes an empty string when hosName is null. A test should pin that down and check that the row fields survive the mapping. Any other user of CardTypeTableViewCell::CardType probably needs a look.